Turning redraw on or off on the grid can leave the column scroll position inside the frozen columns, so scrolled columns overlap the frozen ones. Whenever redraw is switched, the first scrollable column should start just past the frozen columns, whether redraw is being enabled or disabled.

Today `Redraw` stores the flag in `m_Paint` and `m_Redraw`. When redraw is off, it clears `m_PendingMetrics` and `m_PendingScroll` and returns at once. When it is on, it runs `UpdateScrollRanges` and `CalcMetrics` plus `DrawGrid` for whatever is pending. Nothing checks scroll bar 0's position against `m_FreezeAtCol`. Meanwhile, `UpdateScrollRanges` in this file is an empty body.

I'll restructure `Redraw` so both paths fall through to the shared reset of the pending flags. After that reset comes one check: if `SBGetPos(0)` is below `m_FreezeAtCol + 1`, call `SBSetPos(0, m_FreezeAtCol + 1)`. I prefer this to keeping the early return and copying the check into both branches. I still need to look at whether `SBSetPos` repaints when redraw is off.

The empty `UpdateScrollRanges` goes. Its real definition probably belongs with the `SBGetPos`/`m_ScrollInfo` scroll-bar code, and I must confirm it is defined there. The test probe should read and write positions through `m_ScrollInfo` and `SBGetPos`. It should also set bar 0 below the freeze point, call `Redraw(true)` and `Redraw(false)`, and expect `m_FreezeAtCol + 1` both times.